The header of an aspects list is kept as one string, with each of its four lines already joined by a "<br>" line break, and that string goes into the page as it was read. So header text is never escaped for the page, and the lines can no longer be told apart once read. Header lines should stay separate until the page is written, and be escaped there.

Today ReadAspectsList fills a single headerText. It appends each of the four header lines and a line break after each one, even when a line is missing. This check mirrors that by joining the first four reference lines with "<br>" and comparing strings. I change the interface to a std::vector<std::string> of header lines, one per header line, with an empty string where the input ran short. The page writer then escapes each line and adds the line end when it builds the header block. I could escape inside the reader instead, since it already builds the string. But that would tie reading to the page format. Keeping the lines apart also lets the reader log, by line number, each header line that reads as a whole aspect line, unless all four header lines read as aspect lines.

The callers all have to follow: ReadAspectsListFile, WritePageStart and the run state's field. In this check I collect the expected lines as a vector, padding with "" for indices past the input. I include <vector> and compare the whole vector. That pins exactly four entries, the raw unescaped text, and empty entries for a short list. The entry-count and order checks stay as they are.